Today the program opens the main window straight away, with no learner signing in. Learners should pick or create a local learner at start-up and work with their own files and settings. A new learner's chosen interface language should carry into the settings file made at sign-in. Windows that record speech or launch other programs also need those services.

The shared context now bundles the start-up state, the course, the signed-in learner, the last exercise and a Services struct. Services holds messages, clock, random, sound player and printer pointers, but nothing for recording or launching processes. Start-up creates the main window directly, so nobody signs in. The new sign-in flow creates a learner with a chosen language, then signs him in. When the settings file does not exist yet, it should start with that language. The context lives across both steps, so the language chosen at creation is best kept there, as newLearnerLanguage, defaulting to 0. Passing it through every window call would be clumsier.

I also add Recorder and ProcessLauncher pointers to Services, defaulting to nullptr like the others. The program wires them to its own instances, and tests can plug in a FakeRecorder. A test should check that creating a learner sets newLearnerLanguage to the language actually applied. In English-only mode that is language 1. The test should also check that sign-in hands this value to OpenLearnerFiles.